The output stage that applies the limiter and the clipper, in either order, works one sample at a time. For each sample it builds two closures, advances the limiter's mix ramp, and runs each clipper separately. This is the hot path of the audio callback, and the rest of the block is moving to processing whole runs. This stage should do the same. The output must not change: audio, the level and gain-reduction traces, and the clip ratio must stay sample-for-sample identical for both orderings, every clip mode, and while the limiter's mix ramp is fading in or out.

Right now the else branch of ProcessAudioPath loops over k. In each iteration it records the level at each step's input as max(|L|,|R|). It then asks mLimiterRamp.Process for the mix value v. If v and limiterTarget are both 0, it skips the limiter entirely, so the limiter state does not advance. If both are 1, it takes mLimiter.mOutput directly. Otherwise it blends the limiter output with the dry signal by v. The clipping is skipped when clipMode is 0. After both steps, the loop stores mGainDisplay and the smaller of the two clippers' mLastGain, or 1.0. Every sample pays for the lambdas, the ramp call and these branches.

The limiter and the clipper hold independent state, and each depends only on its own input sequence. So running one over the whole run and then the other, in place on l and r, gives the same result as interleaving them per sample, as long as the second stage measures its input level after the first stage has finished. The ramp is advanced exactly once per sample in the current code, whichever order is used. That means I can fill a ramp buffer of length n up front with mLimiterRamp.ProcessRun and pass it to a ramped run method on the limiter together with limiterTarget. The clippers get a paired run method that writes t.clipRatio. The level capture becomes one small loop shared by both steps.

Several edge cases have to carry over into the new run methods. ProcessRamped must keep the skip when the ramp sample and the target are both 0: no limiter update, and the gain trace repeats the current display value. It must keep the pure-output case when both are 1, and the blend in between. ProcessPairRun must leave the signal untouched and fill 1.0 when clipMode is 0. The ramp buffer sits on the stack, sized kCoreRun, so n must never exceed that. This probably holds for the run sizes that are passed in, but it needs a check. A test should compare the stage against a per-sample reference for both clipFirst settings, clipMode 0 and non-zero, and a ramp going in both directions. It should also cover settled targets of 0 and 1. All output buffers must match bit-exactly.